Computing the yearly fractiles (the three in the summary and the seven per row in the per-set tables) stable-sorts every value set in full, even though only a handful of positions are read. This is wasted work across many sets and years. The fractiles should come out without a full sort, while staying bit-for-bit identical to what the stable sort gives today. That includes which sign of zero lands at a position when +0 and -0 are mixed, and sets containing NaN. The tests must cover these positions against a reference sort, including sets made mostly of signed zeros.

Today `fractiles` and `fractilefields` call `stablesort` on the whole set, then read a few positions such as `i10`, `i50` and `i90`. I want a `sorted_at` that takes ascending 1-based positions and fills an output array. It selects each position with `std::nth_element`, working only on the part above the previous position. The danger is that selection is not stable. +0 and -0 compare equal, so `nth_element` may place either one at a zero position, while the stable sort keeps them in input order. I plan to keep a copy of the input in `scratch`, count the negative values, and map a zero position to the matching zero in input order. If any NaN is present I fall back to `stablesort`, since NaN has its own place in that ordering and reasoning about it under selection is not worth it. Both callers then read the output array. The `fractilefields` comment changes from "sorted in place" to "reordered".

The existing test compares `sort` against `insertion_sort` bit for bit over several kinds of sets. I will check the new function against that same reference. The positions to test are 1, 50, 100, 250, 500, 750, 899, 949 and 1000, which covers both ends and probably the real fractile indices for this `maxiter`. On the first trial of each kind I also ask for every position in one call. That exercises the "from" carry-over on every step and the zero mapping at every zero position.

I am adding two set kinds. Kind 8 holds only zeros of both signs, which makes every position a zero lookup. Kind 9 mixes zeros with -2 and 3, so the negative-count offset matters. I raise the loop bound to 10; kinds 7 and 10 fall to the default case. Kind 6 and the default case already carry NaN, so they hit the fallback path. All comparisons go through `std::bit_cast` so that the sign of zero counts.